The add-device and restore endpoints can answer with an id of 0 instead of the new device's real id, depending on how the compiler orders things. Clients need the real id to address the device afterwards. The device state should also report its two communication settings.

Both handlers call SendResult with session.AddDevice (or session.Restore) as one argument and json{{"id", id}} as another. C++ leaves the order of argument evaluation unspecified, so the json can be built from id while it is still 0, before the session call fills it in. My fix is to store the SessionResult in a local first and then build the payload, which forces the order. I keep the out-parameter style rather than reshaping the session API, because the session side only needs small edits. On failure id stays 0, and SendResult probably ignores the payload then; that should be checked.

Alongside this, device state gains commSetting1 and commSetting2 from the last settings call, and ToJson emits them as a "settings" array. The HostedDevice aggregate initializers in AddDevice and Restore need the two extra zeros. Tests should check that the id returned by add and by restore matches the device that a following GET finds, and that "settings" appears in that device's JSON.